The pad view's magnifier is only a frame drawn on the page. Turning it on marks a line-high box, but nothing can be written at a larger size. The page count is shown nowhere. The scroll bars and tool bar also just vanish when the pen touches the page, and there is no handle to bring them back. What is wanted is a working magnify strip along the bottom, where writing lands on the page at normal size and the frame follows it. Wanted too are small launcher tabs that bring back the bars and show the current page and page count.

Today ShowMagnifier only flips m_bMagnifier, sets the toolbar check, calls PlaceMagnifierFrame when turning on, and calls Layout. That function works out a frame from the template's LineSpace, half the ink width wide, and parks it on the first line. MoveMagnifierTo snaps a point to a writing line and rebuilds m_rcMagnifier from that. Nothing is ever written through the frame. OnPenDown hides the scroll bars and tool bar directly, depending on LockScrollbar and LockToolbar. UpdatePageIndicator is an empty stub whose comment already promises a tab for it.

I want the strip to be its own child window, m_magnify (a GMagnifyPad), created lazily with CreatePad the first time the magnifier is turned on. If creation fails I roll back the flag and the check. The strip must draw into the memo's current page, so AttachMagnifyPage hands it m_memo.GetCurPage() and &m_memo while the magnifier is on, and nullptr when it is off. That way the page is no longer shared once the strip goes. Turning the magnifier off also hides the window and clears m_rcMagnifier. I call CancelStroke first so a half-drawn stroke doesn't straddle the switch. I refuse to turn on without a memo, and I normalise `on` to 0 or 1 so the equality test against m_bMagnifier holds.

The frame should now come from the strip and not be invented by the view. MoveMagnifierTo still snaps to a line, but it tells the strip where to go in 16.16 page units at 100%, dividing by m_nZoom. FollowMagnifyPad then reads GetViewRect back and converts it to client pixels, rounding with +0x8000 before the shift. With scrollIntoView set, which is the path for when the strip moves by itself and posts UM_MAGNIFYMOVED, it scrolls the page so the frame fits inside the ink rect. If the scroll actually moved anything I return early, because the scroll path places the frame again; that still needs a check in ScrollBy. If the scroll did nothing, as at the page edge, I fall through and place the frame directly. PlaceMagnifierFrame collapses to a call of FollowMagnifyPad(0).

Strokes made in the strip have to reach the view. The strip probably posts UM_OBJECTCHANGED with a page rect in wParam. OnMagnifyStroke transforms that rect through m_memo.GetMatrix() and pads it by 2 pixels for antialiasing. It then updates the buffer, shows the ink, and invalidates the frame, since the frame was drawn over those pixels. An empty rect falls back to a full Redraw. It also marks the memo changed and restarts the autosave timer.

For the bars, OnPenDown now goes through m_scrollTab.ShowControlled and m_toolTab.ShowControlled with SW_HIDE, and the tabs hold the lock logic. The tabs sit over the ink and paint from the memo buffer, so every ink update must also invalidate any tab it overlaps. That is why pen down, move and up, and the magnify stroke all call RefreshTabsOver. UpdatePageIndicator pushes the current page and page count to the tool tab once that tab exists. Elsewhere, Layout has to size the strip, and PlaceTabs has to make room for it. CloseMemo turns the magnifier off, and PadOptions lays things out again so the strip picks up the new line space.

Tests should pin down a few behaviours. The tool tab's page count should follow page insert and page previous. A tap on a tab should fade its bar in, and the bar should fade out after kLauncherHideMs. A pen stroke on the page should hide the scroll bars at once. Writing in the magnify strip should land on the page at normal size.